The jigsaw backdrops in chapters 4 and 5 are too dark and plain. Chapter 4's bark wall is a near-black gradient with a few dark streaks. Chapter 5's stone is bare. The loose pieces are black until placed, so they barely show against these walls, and the player cannot tell where the pieces are waiting. The backgrounds should look like real bark and real rock face: plates parted by furrows, and slabs parted by cracks. They need to be light enough that a black piece stands out at once. They also have to come out the same on every run.

Right now the canvas header gives each generator a Cairo canvas with `cr()`, `width()` and `height()`, plus a small seeded `c_random`. Everything is drawn with Cairo paths and gradients. That works for the faces and the moth. It falls short for natural textures like bark plates and rock slabs, because their look depends on each pixel's distance to the nearest crack. Stroking hundreds of paths can't give that, and cracks drawn as strokes come out with the same width whichever way they run.

I'll put two shared pieces in this header, since both chapters need them. The first is a helper that writes every pixel of the canvas's image surface from a colour function of (x, y). It flushes the surface before writing, goes row by row using the surface's stride, packs opaque ARGB32 with each channel clamped to 0..1 and rounded, and marks the surface dirty afterwards. That way Cairo drawing can carry on over the result: the short splits across the bark, and the outline and grooves where the picture goes. Every pixel is written with full alpha, so nothing depends on what was on the canvas before.

The second is a jittered cellular structure. It puts one seed in each box of a grid of `cell_w` by `cell_h` pixels, jittered by `random.between(0.1, 0.9)`. There is an extra ring of boxes around the picture, so cells at the borders have neighbours on every side. A lookup scans the 3x3 boxes around the point, skipping any outside the grid, and keeps the nearest and second-nearest seeds. Distances squeeze y by the box's aspect, so tall bark boxes give tall plates. For the "inside" distance I won't use the difference of the two seed distances, which is not a true distance. Instead I measure straight to the bisector line between the two seeds. In picture coordinates that line's normal is (dx, dy·stretch²), so it is still a straight line in picture coordinates. That keeps furrow widths honest. The same normal gives an "upright" value, |nx|/length. Bark uses it to make vertical furrows deep and wide and horizontal breaks thin.

I also need a stable per-integer-pair hash returning 0..1, for per-cell tone and for fibre and grain speckle. `c_random` is a stateful stream, which suits the seed jitter. Grain that is sampled per pixel has to stay put no matter what order pixels are visited in, so a pure hash of (a, b) is the right tool there. This needs `<vector>` for the seeds. `std::array`, `lround`, `fmin` and `ceil` should already come from the existing includes, but that's worth a check. The chapter files add `<array>` themselves.

There are edge cases. The warped x handed to the lookup can fall slightly outside the picture, which is what the border ring and the bounds check in the 3x3 scan are there to absorb. The boxes are sized with `ceil`, so partial boxes at the right and bottom edges are still covered. The nearest and second-nearest seeds always differ, so the normal's length is never zero. The helper assumes an ARGB32 image surface, which the canvas presumably is, but that still needs a look.

For tests, rather than guessing colour thresholds, the chapter 4 piece test should hide both of the piece's graphics, re-render, and expect the pixel at its start to equal the bare wall. That stays valid even though the wall is now mid brown rather than near black.